The emulator's `--help` is too thin to describe the program. It gives a one-line description, says nothing about what the server does or where its files live, leaves out the default memory size, and has no exit statuses or examples. Its usage line shows whatever path the binary was started from. There is also no way to ask for the version. Bad usage should get an exit status of its own, separate from a failure to listen. The help text should be complete and stable enough that the manual page can be built from it.

Today `main` builds a `QCommandLineParser` with the description "VQ820 generator emulator", calls `addHelpOption()` and lets `parser.process(app)` handle everything. That means Qt prints the help and exits, prints parse errors and exits, and writes the usage line from the program path as it was invoked. Three things follow from this. The help cannot be trusted as source text for a manual page, because its first line changes with where the binary sits. I cannot add sections after the option list. And a usage error probably leaves with the same failure status as "could not listen", which is a runtime problem rather than a mistake by the caller.

To get control of each step I move from `process` to `parse(QCoreApplication::arguments())`. I declare the `-h`/`--help` and `--version` options myself, because with `parse` Qt no longer acts on them. When parsing fails, I print the error text to stderr with a "vq820-sim: " prefix and return 2. When help is requested, I take `helpText()` and replace everything up to its first newline with "Usage: vq820-sim [options]". I then append an "Exit status" block (0 stopped by SIGINT or SIGTERM, 1 the address could not be listened on, 2 bad usage) and a few examples. That includes one that drives the simulator through `nc` and another through `vq8ctl` via `VQ8_HOST`/`VQ8_PORT`. The output goes to stdout and the exit status is 0. `--version` prints "vq820-sim" followed by `VQ_VERSION`.

I considered keeping `addHelpOption()` and only expanding the description, but that leaves the usage line tied to the invocation path and gives me nowhere after the options to put the exit statuses. I also considered writing the whole help by hand, but then it would drift from the option list. Patching only the first line of Qt's text keeps the option table generated.

The description itself carries the facts a reader needs. It covers the protocol the server speaks, the "listening on ADDR:PORT" first line, and the seeded first-level folders with their sample files. It explains how `--root` behaves: loaded at start, every change written through, nothing outside the folder touched. It also states that an oversized write is refused whole, that errors go to the queue, that re-sending a file keeps its stored name, that a package lands as /F0:/DOWNLOAD/PKGnnnn.DNL, and that a block cut short stores nothing. I still need to check each of these claims against the server code before I commit to the wording. The same goes for the capacity help, which now says "default 67108864": I need to confirm that matches the actual default in `SimOptions`. I also need to check that the build defines `VQ_VERSION` for this target, because otherwise this file won't compile.

On edge cases, `helpText()` always begins with a usage line that ends in a newline, so `indexOf` finds a real boundary. Help is checked before version, so passing both prints only the help. A bad option together with `--help` still fails the parse and returns 2, which is acceptable. Values such as `--port` are validated further down, and I leave that path as it is.

A test should pin down several points. `--help` exits 0 and its first line is exactly "Usage: vq820-sim [options]". The output contains the exit-status block and the capacity default. `--version` prints one line starting with "vq820-sim ". An unknown option exits 2 with an empty stdout and a stderr message starting with "vq820-sim: ". The manual page generation should also be rerun so that it picks up the new text.